The frame's resize border follows the DPI of the window's own monitor, but no test checks this on a scaled monitor, because Wine's display always stays at 96 dpi. A maximised frame on a 144 or 192 dpi monitor must keep the right amount off the screen. Hit tests above the border must land on it. Tests need a way to exercise both cases.

Today resizeBorderHeight asks g_getDpiForWindow for the window's DPI. It then sums SM_CYSIZEFRAME and SM_CXPADDEDBORDER from g_getSystemMetricsForDpi at that DPI. Under Wine both calls answer for 96 dpi, so the scaled path never runs in a test. A regression, such as using the system's DPI in place of the window's, would go unnoticed. I want a seam that tests can set. It will be a struct, g_frameDpi, declared in this header, with two function-pointer members. A null member means the system's function is used, which is the same pattern as the other seams in the project. Defaulting to null keeps production behaviour unchanged, and a test resets the struct with an empty assignment.

resizeBorderHeight will fall back per member, so a test can replace just one of the two calls. The test should cover 144 dpi, where the border is 12, and 192 dpi, where it is 16. A hit test at border−1 should be on the border, and one at the border should not. When maximised, the client top should equal the window top plus the border. The DPI should only ever be asked for the frame window itself.